Each inspector benchmark repeats the same setup by hand: forcing the offscreen platform, creating the application, registering classes, building a random busy drawing, sizing and showing the inspector tab, and timing a selection change. The copies have drifted apart. Some settle the tab one way and some another, and every file defines its own milliseconds timer. The text inspector benchmark should rely on shared benchmark setup instead of its own copy. It must keep building the same scene and checks, so its numbers stay comparable with earlier runs and with the other inspector benchmarks.

The text inspector benchmark's main function does a lot of setup before it measures anything. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It constructs a QApplication and calls registerFoundationClasses and registerInspectorClasses. It builds two VXStyle objects, area and line, and fills a drawing with kObjects minus kTextShapes random objects through benchscene::randomObject, using a generator seeded with 2027. Then it adds the text shapes. It resizes the VLTMTextController view to 280 by 900, shows it, sets the drawing and runs platform::RunLoop::runUntilIdle. Each selection run takes a block of texts with mid((run % 2) * kSelected, kSelected) and times exchangeSelectionWithObjectsFromArray plus runUntilIdle with a local millisecondsOf.

The geometry and attributes benchmarks contain nearly the same code, with small differences. After showing the tab they settle with QCoreApplication::processEvents, not runUntilIdle. The attributes benchmark builds its own drawing, undo manager and VXQMappingLayer because benchscene::OneLayerDrawing only makes a plain VXObjectDrawingLayer. I want one shared support header for inspector benchmarks, InspectorBench.h. It will provide an Application wrapper for the platform, app and registration step; plainObjects for the styled random filler; showTab for the resize, show, setDrawing and settle sequence; blockForRun for choosing alternating halves; and millisecondsToSelect for the timed selection swap. millisecondsOf moves into bench, next to secondsOf, because the menu-building timing still needs a generic timer.

I could add a large base class or one fixture that each benchmark subclasses. These benchmarks differ in what they check after each selection, though, and free helpers let each main function stay a readable script. OneLayerDrawing also gets an optional layer argument that defaults to a plain VXObjectDrawingLayer. That lets the attributes benchmark pass its VXQMappingLayer without changing how the existing callers behave.

The scene has to stay the same for the numbers to mean anything. plainObjects must draw from the caller's generator in the same order as the old loop, with the same two styles, before any text shape calls randomBox on that same generator. Otherwise the text boxes move, and the menu timings may shift with them. blockForRun must keep exactly the (run % 2) * size offset, so texts still needs at least twice kSelected entries. I should confirm kTextShapes allows that, because mid silently returns fewer items and the content-size check would then fail. The settle step in showTab needs one policy for all three benchmarks. Before, the text benchmark ran the run loop until idle and the others only processed pending events, so I'll look at which one the panes really need before the first timed selection.

The text benchmark still uses QRandomGenerator and benchscene::randomBox after its own includes are trimmed, so the shared header probably has to bring in the support and random-object headers along with QRandomGenerator. I also need to check the exact include list for QMenu, the font menus and VXTextShape. The local millisecondsOf goes away, and the font-menu timing calls bench::millisecondsOf instead.

To verify, the benchmark's own checks are the test. After every selection, pane->content().size() must equal kSelected and usedFamilies must have at least two entries, and the menu must still produce its action count. I'll run all three benchmarks with the offscreen platform and confirm that none exits with "did not show the selection". I'll also compare medians against earlier runs to catch any accidental change to the scene or the settle step.